On a machine with no program that opens mail addresses, such as a server or a bare desktop, the "作者にメール" menu item does nothing visible. The user is left with no way to reach the author. When mail can't be opened, the program should show the author's address instead.

Right now the mailAuthor action calls QDesktopServices::openUrl on the mailto URL built from kMailAddress and ignores the result. When there is no handler, openUrl returns false and nothing happens, so the menu item looks broken. The fix is to check that return value. On failure I tell the user through module_.inform, which is probably the same path other messages in the application take. That means the lambda now has to capture this. The message includes QUrl(kMailAddress).path(), so the user sees the bare address rather than the mailto: form.

I am not copying the address to the clipboard or opening a dialog of my own, because a simple informational message is enough and fits the existing messaging. When openUrl succeeds, behaviour is unchanged. A test can run offscreen, where no mail program exists. It should swap in a message sink through the dialogs' message platform, trigger the action, which is probably the "mmail" QAction, and check that the captured text contains the address.